When a winning draw in the history has no payout in the operator's file (the archives leave rank 9 on 13/05/2011 empty), the window's chart, its accessible description, the months' table and that table's export still show cumulative winnings as if the amount were known. They should instead show the winnings as unknown from that month on, say why in the description, and stop the winnings curve there. A period that starts after that draw should show known winnings again. The window's picture must also stay the same as carlune-check's chart for the same files.

Today HistoryDocument builds its chart series in TData::Series. It walks figures.Totals.Money.ByMonth, adds each month's stake and winnings into running totals with AddExactly, and pushes one month per entry. Nothing in that loop knows that a month's winnings can be incomplete. A draw won without a payout simply adds nothing, so the cumulative winnings after May 2011 look smaller but still look exact. The months' table, the description and the CSV export all read from that series, so all of them show the same wrong certainty.

The engine already sums months for carlune-check's chart, and it probably marks the months whose winnings are unknown. I'd rather have the document take its months from MonthlySeries, carrying a WinningsKnown flag on each TChartMonth, than teach this loop the same rule again. If the window and the command line sum months two different ways, they can drift apart. The existing test that compares ChartSvg with the file written by --graphique is the guard for that. The months' table then writes "inconnu" where the flag is off, the same word the report's tables use for an unknown sum. ChartDescription has to say "gains inconnus, résultat net inconnu" and name the first unknown month and how many winning draws lack a payout. It also has to say where the curve stops, or that there is no winnings curve at all when the period starts already unknown.

I want the tests to use real data rather than a doctored file. Four archive files, one for each of the operator's layouts, give sparse months: February 2004, May 2010, May 2011, then 2016 and after. I'll keep them in one list, ArchiveLayouts, with a comment naming the draw that lacks its payout. chartIsCarluneChecksPicture gains a files column and a "a payout missing" row over that list. The command line changes so that --graphique comes before --historique, with every input file listed after it. The document it compares against is read from the same files, not from Archive alone.

A new data-driven test, chartWinningsStopWhereAPayoutIsMissing, fixes three periods. The whole history gives "8,10 €" and "127,70 €", then three "inconnu". The curve stops in May 2010, the last known month. From 2011 every month is unknown and the description says there is no winnings curve. From 2016 the lost draw lies before the period, so the winnings are known again: "20,20 €" and "83,00 €", with a net result of -367,00 €. That last row matters. Unknown has to start at the first month of the period that holds such a draw, not stick to any period that comes later in the history.

For each row the test checks that the series and the table have the same number of months. It checks that the table's header is Mois, Mise cumulée, Gains cumulés and that each row's month name matches the series. It checks that WinningsKnown agrees with whether the cell reads "inconnu", and then the full description text. It also checks MonthsCsv. Each table row, joined with ';' and stripped of " €", must appear as a CRLF line in the export. All amounts are under 1 000 €, so thousands separators don't get in the way.

Beyond this file, the views need a tooltip that says "inconnus" for unknown months. The main window needs a check that its description and its months' export carry the unknown winnings. These probably belong to the same work.